The daemon has device links, a shared line and an HTTP API, but it ignores MQTT even when the configuration asks for it. When MQTT is configured, the daemon should put its devices on the broker at start and keep that connection current across a reload. Devices that survive a reload should stay on the broker without a reconnect.

Right now `Daemon::start` launches each device and the HTTP API, and `reload` hands the new links to `http_`. Nothing touches MQTT, so a configured `config.mqtt` does nothing. A MqttBridge exists to build from those settings. I want the daemon to own one as `mqtt_` and to hand it the current links both at the end of `start` and during `reload`, at the same point where the HTTP API gets them. A single helper keeps the two paths identical. It drops the bridge when MQTT has been removed from the configuration or when its settings no longer compare equal to the new ones. It builds a bridge if none exists, and then calls `follow` with the links. Keeping the bridge through a reload with unchanged settings is the point: devices that stay should stay on the broker instead of reconnecting.

The header needs the forward declaration, the member, and the helper's declaration. It also needs an updated class comment. I am assuming the settings type offers `operator==`, and that `follow` handles links that appear or vanish between calls. Both still need a look. A test should cover four cases. MQTT off means no bridge. MQTT on at start means one bridge. A reload with identical settings keeps the same bridge object. A reload with changed or removed settings replaces it or ends it.